Error building is scattered and inconsistent. Each place pairs a code with its message text by hand, fills "%s" placeholders with its own string replacement, and some window code hard-codes the domain string with numbers like -1 and -5 that probably belong to other failures already. The result is codes that may not mean one thing, messages that can drift from their codes, and placeholder filling that goes wrong if an argument itself contains "%s". I want every Lumivar error to come from one place, each failure with its own stable code, and placeholder filling done the same way everywhere.

In the document code today a local helper, lumivarError, builds an Error from the domain, a code and a reason string, and each caller that fills no placeholder passes the matching text constant next to the code: NoDecoder with NoDecoderText, IsDirectory with IsDirectoryText, and so on. Nothing stops a caller pairing a code with the wrong text. The formatted cases are worse: the Photo CD size message and the raw-file-not-found message each call reason.replace(reason.find("%s"), 2, …) twice, searching from the start of the string each time. If the first argument, say a proxy's base name, contains "%s", the second replace lands inside the inserted text. If a text ever has fewer placeholders than arguments, find returns npos and replace throws. The preset type check has its own loop that does advance past each part, and the batch export has yet another single replace, so there are three spellings of one idea.

The window code is the other half. The render-failure, graphics-memory and no-window errors are built with the literal "LumivarErrorDomain" and codes -1 and -5. Those numbers were never declared as codes, and -1 and -5 are probably already taken by entries in the Code enum, so a caller switching on the code can't tell these apart from document failures.

I want one table per domain, app::errors::Table, built with platform::errorTable<Code> from the Domain and a list of code/text pairs, so a code always yields its own text. Table.error(code) gives the plain error; Table.error(code, args) fills the placeholders in order. I'm keeping the texts and enum in the keys header and adding three new codes, RenderFailed, NoGraphicsMemory and NoWindow, at -19, -20 and -21, the next free numbers after WrongSettingType, with their texts moved out of the windows. The header comment should say codes keep their numbers and new ones take the next free value. An alternative would be to keep lumivarError and just add a shared formatting helper, but that leaves the code/text pairing manual, which is the part that lets codes and messages drift.

One case doesn't fit a one-text-per-code table: the short Photo CD file is still a NoDecoder failure, but with PhotoCdTooSmallText instead. For that I use Table.withReason(NoDecoder, …) with platform::formatReason filling the size and kMinimumPackSize, and I'll reword the text's comment to say it belongs to NoDecoder. In rawFileForProxy I build the error first and log its failureReason, so the log and the reported error can't differ. The NoRawSearchLocation log still prints the raw text constant, which matches what the table holds for that code.

Other sites need the same treatment: the preset type check drops its loop for Table.error with four arguments (typeName's result now goes in directly), the batch export permission error uses one argument, and the window files include the keys header. I should grep for any remaining "LumivarErrorDomain" literals and for other lumivarError callers before removing the helper.

Tests should pin down that each code maps to its own text and the domain; that arguments fill placeholders in order and an argument containing "%s" is left as is; that the Photo CD message carries NoDecoder with both numbers in place; that the raw-file-not-found message names the base name and the search folder; and that the three window failures report -19, -20 and -21, distinct from every existing code.